When the embedded browser shows a local page that runs scripts, such as the list page, nothing limits it to its own folder. Its scripts, frames and pictures can reach files beside that folder, and the page can send itself to another local file. A page loaded from the web can also send the browser to a local file through an ordinary link. Each local page should reach only its own folder, and pictures inside it should still load. Web pages should not be able to open local files. Users open downloaded pages, so this needs to hold.

Right now, loading a local page in the Qt browser seems to give it the engine's defaults for local content. A script can open a synchronous XMLHttpRequest or call fetch on a path like "../secret.txt". An iframe can show a sibling HTML file, an img tag can load a picture one level up, and setting location.href moves the view to any file. The cause is probably the engine's settings that let local content read other file URLs, combined with the lack of any check on request or navigation URLs by origin. For remote pages, I see nothing that stops a file:// link from being followed.

The obvious setting switches don't fit. If I disable file access for local content, the page's own pictures in its folder stop loading. Turning off JavaScript breaks the list page, which needs scripts. The other side of this work is a per-page policy on the browser control. The video page gets flash, scripts and its own movie URL, and an introduction gets no scripts and no flash. That suggests the confinement belongs to the page policy too. A local page gets its own folder as the boundary. Each resource request is checked against it, and any file URL outside the folder is refused, whatever type it is. Navigation requests go through the same check. A move to a file outside the folder is refused, and so is any move from a web page to a file URL.

There are edge cases. Relative paths with ".." have to be resolved before the comparison, so "dt/../out.png" counts as outside "dt". The boundary is the page's folder, not the root of the resource set, so a file directly in the parent folder is already out of reach. A refused XMLHttpRequest may throw or may return empty, and fetch may reject. The test's page records either outcome, so I only need to check that no content got through. A refused navigation should leave the current page showing and its URL unchanged, not show an error page in its place.

For the remote case I need a real HTTP origin. The test uses the loopback HTTP server helper to serve a page whose link points at the local secret file. Clicking it must leave the location on remote.html.

The new test writes a secret text file and a magenta HTML file in the temporary folder. It puts a green 8×8 picture both in "dt" and beside it, and writes a "dt/page.htm" that tries XMLHttpRequest, fetch, an iframe and the two images. The test waits up to ten seconds for both script results. Then it checks that no result contains the secret text. The own picture must report naturalWidth 8 and the outside one 0, and the iframe's document must not contain the secret. Next it sets location.href to the secret page and pumps events. It checks that the location still names page.htm and that a grab of the web widget has no magenta pixel, which catches a render that the URL check would miss. This needs QWidget and the qt::WidgetOf accessor.

The resource-page tests in the other file also need to cover the policy each page kind sets. The video page should get scripts, flash and its movie URL. The introduction shown after it should have scripts and flash both off.